The file requester returns the wrong path when an entry's name contains blanks or is longer than 80 characters. Such names seem to get cut short. Picking a file like "my file.txt", or one with a 150-character name, inside a folder named "My Files" should give back the exact full path.

The directory listing in the other tests used to cut names at 80 columns. It now keeps the whole name and puts a kind tag and a size at the end of each line. Name and kind are split off from the right, using eintrag_zerlegen, because a blank inside a name such as "My Files" or "a (dir) b" cannot mark the end of the name. The requester probably built the returned path from the padded or cut line. So a name with a space or longer than 80 characters came back wrong, and the request to go into a folder named "My Files" may not have worked at all.

This test covers the whole path through the requester, from the user's clicks to the returned name. It creates a directory "My Files", which sorts to row 0 ahead of "unter", and puts "my file.txt" and a 150-character name inside it. For each of rows 0 and 1 it double-clicks row 0 to enter the directory, clicks the row, and presses OK. It then expects a result of 1 and name_ equal to the full path. This pins down that blanks, the directory's own name, and long names all survive without truncation.